Two test files each define their own `SubleavesOf` helper. The two copies take different arguments and work differently. One walks a processor's collected leaves, and the other probes the snapshot subleaf by subleaf up to `kMaxSubleaves`. The tests should share a single helper so that both answer "which subleaves exist" the same way.

In this walk test, `SubleavesOf` takes a `ProcessorLeaves` and collects the second half of every key whose first half matches the leaf. The real-dump test has its own version. That one takes a `CpuidSnapshot`, a cpu index and a leaf, and calls `Has` for each subleaf below `kMaxSubleaves`. That probing misses any subleaf at or above the cap, and it does not reflect what was actually stored. I'll move one helper, taking a `ProcessorLeaves` and a leaf, into a shared support header, and include it in both files.

The real-dump test then passes `snapshot.cpus[c.cpu]`. Indexing the vector directly means I first assert `c.cpu < snapshot.ProcessorCount()`, so a bad case fails cleanly instead of reading out of bounds. The expected subleaf lists should stay the same. If the shared helper iterates a sorted map, its output stays in ascending order, but I should confirm the container type.